While a modal box is up, messages that another program sent through the link are held back until the box closes. GetQueueStatus still reports them as posted messages waiting to be taken. A caller that polls the queue should not be told something is there that it cannot retrieve.

Today GetQueueStatus sets QS_POSTMESSAGE whenever the posted queue is not empty. Retrieve skips entries that came from outside while ModalLoopDepth() is above zero and leaves them in place, so the two disagree. During a message box, a peer's WM_NAVIGATE sits in the queue unretrievable, yet the status says a post is waiting. A caller that loops on GetQueueStatus then PeekMessage would spin or misjudge. The fix is to give both places one rule: a Held() predicate on Posted, true when fromOutside and a modal loop runs. Retrieve uses it in place of its local flag, and GetQueueStatus counts only entries that are not held. I'll also name the QS_ constants rather than leaving 0x0008 and 0x0007 as literals.

Entries for destroyed windows still count until Retrieve erases them. That is unchanged. Raw input still adds the key and mouse bits.

The existing ProgramLink test already opens a box while the peer asks to navigate. Inside the box callback, right after checking the active window, I'll assert that QS_POSTMESSAGE is clear. The existing checks still confirm the later navigation runs once after the box closes.